The page store still hands out writable references to each page's font and colour, so any code can change them without the store knowing. Page styles should be changeable only through the store itself. The tests, including this save-encoding test, must keep working that way.

Right now this test sets page 1's font name to 나눔고딕 by assigning through the reference that `PageStore::PageFont(1)` returns. Other tests do the same for size, bold, italic, colour and whole fonts. Once the store stops handing out writable references, probably so it can notice every style change, each of these writes has to go through the store. Where a test sets a whole font or colour, `SetPageFont` and `SetPageColor` do the job directly. Where a test changes one field, it needs to read the page's font, change that field, and set it back.

Writing those three steps by hand in every test would be noisy. I'll put one small test-only helper in the fakes that takes the store, the page and a lambda over a `FontSpec`, and include it here. This test should still set only the name, leaving the other font fields as they were. It must still check that ending the session asks about text the code page cannot hold.